Some picture files still get through to the decoders when they shouldn't. A JPEG can hold a huge number of scans, each only a few bytes long, and every scan makes the decoder go over all of the picture's blocks, so decoding can take a very long time. Files that are too big for the decoders are only caught deep in the size check. BMP and TGA files whose pixel data is cut short decode with the missing rows drawn black instead of failing. All three cases should be refused with a clear reason.

Right now the header only declares the pixel and decoder-byte limits. The JPEG walk in the decoders only looks at Huffman table sizes, and an oversized file is caught by an INT_MAX comparison inside readPictureSize. Nothing bounds the scan count, even though the walk already steps over every SOS marker. For a truncated BMP or TGA, the decoder quietly fills in black. I'll put the new limits next to the existing ones so they're documented in one place. maxJpegScans is 256, which covers ordinary progressive files of about ten scans with plenty of room. maxPictureFileBytes is 2 GiB less a byte (0x7fffffff), matching the decoders' int-sized input.

I'll add two declarations here. pictureFileTooLarge builds the status a caller reports for an oversized file, so the host and the decoders say the same thing. pixelDataEndsEarly runs before decoding; decodePicture calls it after the header check and turns a true result into pictureUndecodable. The walk's existing jpegTablesFit returns only a yes or no, so I'll change it to return a reason string, since the caller now needs to know which limit was hit.

The edge cases are in the end-of-data arithmetic. For a BMP, the last row may lack its padding. A negative height means the rows are stored top-down. RLE and other compressions are left to the decoder to refuse. For a TGA, the colour map is skipped starting at its first index. Tests should cover the following:
- a JPEG with exactly 256 scans decodes and one with 257 is refused;
- a BMP missing only its final padding decodes;
- a BMP or TGA missing a row fails;
- a file of maxPictureFileBytes + 1 is refused unread.